The product search field on the lists page can only be reached with Ctrl+F or a mouse click, because Tab skips it. Keyboard users should be able to Tab into it from the currency field, right before the product list it filters, so the page works fully without a mouse.

Right now buildProductSearch gives m_productSearchEdit Qt::ClickFocus on purpose, which keeps it out of the Tab chain. The Tab order on the lists page therefore runs storesView, PreisED, CurrEd, productsView, shoppingView, and a keyboard user can only get to the filter with the shortcut. I'll drop the ClickFocus policy so the line edit falls back to its default policy, which should accept Tab again. Because the edit is inserted into the layout after the other widgets exist, I won't rely on creation order. I'll place it explicitly with setTabOrder, from m_currencyEdit to the search edit and then from the search edit to m_productsView. That puts it directly before the list it filters, which is where a user expects it.

The lists-page row of the Tab chain test needs productSearchEdit between CurrEd and productsView. The settings page chain should stay as it is. The same test run also checks the window's starting focus, which the constructor moves to m_storesView so Insert adds a shop right away. A menu test checks that each item in every menu has its own Alt letter.